The rank outlook's title shows the simulation count as a bare number together with the random seed, which reads like debug output. Fans should see the count the way they would say it: 4,000, 1万, 15万, 1億, with comma grouping otherwise, and no seed. Zone names should take the league's size into account when a zone is phrased relative to it. And `--zones` in the table tool should give a clear error when a zone needs more clubs than the league has, instead of going ahead.

Each text in this file declares its placeholder count in ArgumentCount, probably so the catalogues can be checked against it. OutlookTitle and OutlookTitleWithPredictions take two arguments today, which I take to be the run count and the seed. Because the seed is leaving the title, both drop to one argument: the run count, already formatted. For that formatting I add RunsTenThousands and RunsHundredMillions, each with one argument for the leading number. The rule the test should pin: an exact multiple of 1億 reads as N億; otherwise an exact multiple of 1万 reads as N万, with N comma-grouped, so 10,001万 and 1,000万; anything else is fully comma-grouped, so 4,000, 1,234,567 and 123,456,789. The edge to watch is 100,000,000, which must read 1億 and not 10,000万. Small values such as 1 and 999 stay plain. The title test should compare the exact leading text and confirm that no seed appears.

For zones, I add ZoneStayWithin with one argument. It is probably for a zone whose title depends on the club count, which is why the conditions tip now builds its titles with ZoneTitles, passing the zone list and the club count. TableZoneTooLarge takes three arguments: the `--zones` value, the season, and its club count. Every translation catalogue needs matching entries, and the translated strings must use the new placeholder counts.